When a user follows a guided sequence without touching the keyboard or mouse, the app treats that still time as a natural break. After the sequence ends, a short extra pause is enough to count a break that never happened. The time spent following a sequence should not count as absence, however long the user sat still.

Today Awareness tracks each away source's sinceMs and a combined absenceFrom_. Both come from when input stopped, and wentAway keeps the earliest. An idle source reports the start of stillness, which may fall inside a guided sequence. So minutes of a sequence followed without input count toward the break length. OnBreak can then fire after only a little real idleness once the sequence is over. I want a hook the board calls when a sequence ends, from TFMainBoard::EndRun, after notifying the record. It moves every active away's sinceMs, and absenceFrom_ if set, forward to at least now.

I take max with now rather than resetting to -1, so sources stay "away" and cameBack still works. An absence that really began after now is never pulled back. The presence interface needs a default no-op so other implementations are unaffected. A test should pin down the failure case: five idle minutes during a sequence, the hook, then four more minutes. That must give no break and count zero breaks on return.